The File menu's New, Open, Save, Save As, Export, Close and Close All commands are only placeholders, and so are the toolbar's new, open and save buttons. Users cannot open, save or close maps from the main window. These commands should work, with a save-changes prompt when maps are closed. The Open and Save dialogs should also remember their start folders between sessions.

Right now the header declares only mnuFileExit_Click. In createFileEditViewMenus, every other File item is wrapped in markPending, and createToolbar marks "new", "open" and "save" as pending too. Unload skips the save-changes prompt and behaves as if every map had been answered "No". SettingsLoad and SettingsSave ignore folders entirely. I'll declare a click handler for each File item and wire them up in a separate connectFileCommands called from createMenus, which keeps the menu-building code readable. The toolbar buttons will route through Toolbar_ButtonClick to the same handlers instead of getting their own copies.

The save-changes prompt has to save each map the user picks. Because of that, mnuFileSave_Click and mnuFileSaveAs_Click return bool: false means cancelled, refused or failed, and the prompt can then stop the close. InitFileOpenDir and InitFileSaveDir become globals that end in "/" or are empty, and they are read and written under "Locations". Tests should check the open dialog's filter and start folder. They should check that a cancelled dialog keeps the folder, that a broken map shows the exclamation message while the maps already open keep their commands, and that the title, tabs and status follow the current map.